The handbook check fails when the handbook tells users to press F2 to edit a table cell. F2 is a real key: Qt tables that edit on their edit key take it. But the test collects only actions and shortcuts, so it reports F2 as missing. The test should accept F2 wherever a window has such a table.

The test EveryKeyTheHandbookNamesExists goes through each window. It gathers the key sequences of its actions and of its QShortcut children, in PortableText form, into the registered set. Then it checks that every key the handbook names is in that set. F2 never gets in because no action or shortcut holds it. Qt's item views handle F2 inside their own key handling whenever the EditKeyPressed edit trigger is set. So a handbook sentence about F2 is true, yet the test fails on it.

I don't want to add a dummy F2 shortcut to the program. That would change behaviour just to satisfy the test, and it could clash with the view's own handling. Instead, for each QAbstractItemView in the window whose editTriggers() has EditKeyPressed, I add "F2" to the set. A view with that trigger turned off adds nothing, but one set serves every window, so the handbook can still name F2 for a read-only table. The test needs an include for QAbstractItemView.